Teachers want to print worksheets for a whole class as one PDF: one sheet per seed over a range, with the answer key at the end. Today each seed needs its own render. Each PDF also carries the wall-clock creation date, so repeated runs give different bytes. With SOURCE_DATE_EPOCH set, output should be byte-identical across runs.

Right now picture_output always builds a HeadlessWindow from the request's program and switches on the format. For PDF, pdf_page copies the QPdfWriter buffer into result.bytes, and the writer stamps /CreationDate from the clock. The request will now carry a class_set. When class_set.given is set, I return early from picture_output and hand the whole request to a separate class-set PDF builder, because a multi-sheet document with a key does not fit the single-window path. The parser already refuses --seeds without --format pdf.

For reproducible output, once the bytes are in hand I pass them and std::getenv("SOURCE_DATE_EPOCH") to pin_creation_date, which needs <cstdlib>. The rewrite has to keep the date the same length so xref offsets stay valid. It has to handle both the Z and the +hh'mm' zone forms. A null, empty, non-numeric or negative value should leave the bytes alone. Tests should check that two class-set runs give identical bytes, that the date is pinned on both the class set and a plain PDF, the page count, and the A4 MediaBox.